A material label in a menu window should show, in its well, the preview sphere of the material it names. When the material doesn't exist yet, the label should still be accepted but show no sample. Once that material is defined and the window is redisplayed, the same label should pick up the sphere. This behaviour needs to be covered so it doesn't quietly break.

A material label item takes an integer index as its value and becomes a UIMaterialLabel widget. What its well should draw depends on whether the material list has an entry at that index. With index 1 and no material defined, the well has nothing to show, so sample_cb should stay null rather than point at a drawer with no data. After set_material(1, ...) the sample should be the material's sphere, so sample_cb should be &draw_sphere and material should be 1. I still need to check how the widget's update path chooses the sample, and whether a redisplay updates it at all or only a first build does. I also want to confirm what predefined 110 reports. The test asserts it is 1 once material 1 exists, which probably ties it to the material count.

The test loads a window holding one material label sized 40 by 40 and sets up the material list with init_material_list. It checks that sample_cb starts null, defines material 1, and redisplays. It then checks that the widget pointer hasn't changed, so the label is updated in place and not rebuilt. Finally it checks that sample_cb and material are correct. cleanup_material_list runs at the end so the material doesn't leak into later tests. This needs the scene materials and runtime predefined headers in the test file.